The map viewer should behave better in two start-up situations. First, when an art file stops the tiles from loading partway, the user is not told about it. The map should still open with the tiles that were read. The user should learn which file stopped loading and why, both on the console straight away and on screen once the map appears. Second, running the viewer with only `--help` prints the usage text but exits with the failure status used for bad arguments. A request for help should exit with 0.

Today `init` treats any failed `checkArguments` the same way and sets `exitStatus` to `ViewerStartup::usageStatus`. A lone `--help` is a request, not a mistake, so it should exit with 0. I'll put a small check in `ViewerStartup`, true only when there are exactly two arguments and the second is `--help`, so the other programs can reuse it. Anything else, such as `--help` with extra arguments, keeps the usage status. The usage text itself still comes from `checkArguments`.

For the tiles, `loadTiles` no longer takes the index-255 option. I'll read `tiles.artProblem().text()` straight after loading. If it isn't empty I write it to `Vell::console()` at once, so it shows even if the window never appears. Once the first map is shown and focused, I show it again through `showNotice` with `noticeMilliseconds`. The fixed order still holds: tiles before the window, and the window and view before the map is read. To keep that sequence readable I'll split loading and building the first map out into `showFirstMap`, so the notice can go after `focus()` without cluttering `init`.

`buildFor` has its own try/catch around the pane's `buildWorld` that calls `rethrowNamingMap`. The shared `loadWorld` did the same but also read the map itself, and the map-shot tool now needs the map's counts before building. So I'll replace `loadWorld` with a `ViewerStartup::buildWorld` that takes the view, world, map, tiles and name, and call it from `buildFor`. The failure message then has one source, and it still names the map as given on the command line. The start-up tests need a look, since `sectorsLoaded` used `loadWorld`. Tests should pin down three things: `--help` alone exits with 0; a bad art file still opens the map and the console names the file; and a map that fails to build is still reported under the requested name.